Several gaps in the session make everyday use awkward. When the sound output cannot play, for example because no sound server is running or no device is connected, nothing tells the user, so it looks as if the program is broken. WaveOut on an untitled sound always proposes the program's name, even when the sound came from a starting point such as "coin", and callers cannot learn which file was written. There is only one strength of random variation. Closing the window can overlook numbers that are typed into the form but not yet taken.

PlimtoneSession today has a void WaveOut() and a Vary() with no arguments. The session does not remember which starting point a patch came from. It also has no notion of a sound that was rendered but could not be heard. The sound output is reached through services_.sound, and ExitEnabled already asks it whether a sound is playing. The missing piece is a way for the output to report a failure to play. The desktop's QtSoundOutput is the natural source of that news. I expect to give it unheard and heard signals and connect them in CMainFrame.

For the unheard sound, the desktop should show the text on the status line on every failure, and clear it only when a later sound is actually heard. A message box each time would be noisy, so it should appear only on the first failure in the run. I keep the text in one place, as a static constexpr kSoundUnheardText on the session. The status line and the message then read the same, and the desktop can compare the status bar's current message against it before clearing. SoundUnheard() shows the message and sets soundUnheardShown_ so it is not shown again. Rendering and file writing continue as usual, because only playback failed. The desktop connection should be queued, so the message box does not open while the command that played is still running.

For WaveOut, the proposed name falls back in steps. It uses the patch's file name if there is one. Otherwise it uses the starting point's kind, numbered after the files of that kind already in the export folder ("coin-03.wav"). Otherwise it uses the program's name, numbered the same way. That requires madeKind_. NewDocument, a successful open and Randomize clear it, because those produce a patch that is no longer that kind. Vary and the form's edits keep it, because the result is still, say, a coin sound. MakeCategory probably sets it from the chosen category, and I need to confirm that. WaveOut now returns std::optional<std::string>, holding the written path or nothing when the dialog was cancelled or a failure's message has already been shown. Returning the path, rather than reporting success through a message, lets the desktop show the export on the status line and lets tests check the file name.

For Vary, VaryPatch takes a VaryAmount, and the session's Vary takes it with Little as the default, so existing calls keep their meaning. The new amount comes before shownFilter in VaryPatch. Any caller that passes shownFilter positionally must be updated, or the call will fail to compile. The menu gains a second item for the larger amount.

Closing the window currently asks Modified(), but numbers still sitting in the form's boxes are not part of the patch yet. TakeTypedNumbers() simply exposes CommitTyping(), so the close path can take them first and then ask Modified(). A refused number shows its message once, and its box goes back to the slider's value. While I am here, the comment for the variations export should point to WriteVariations in document/made_batch.h, since the export now goes through that batch code. The file's opening comment should say that plimtone-render drives PlimtoneDocument directly, without the form.

Tests should cover these points. SoundUnheard shows its message once per run, however often it is called. madeKind() is cleared after New, Open and Randomize and kept after Vary. WaveOut proposes the numbered kind name when the export folder already holds files of that kind, and returns nothing on cancel. Vary with More moves the sliders while leaving the switches and master volume alone. TakeTypedNumbers leaves Modified() true after a typed change.